Several grid painters each clip the canvas to a rectangle for a stretch of painting, then restore it. They all do it their own way. This painter and the new-item-row painter each carry a private copy of the same small helper. The group cell, data cell, indicator item, footer cell and column header painters spell out push, intersect and pop by hand inside try/catch blocks, and some of them also save and restore canvas state. This is duplicated and easy to get wrong. I want every painter to clip and restore the canvas in one uniform way, with the same behaviour as today.

Right now this painter defines a small class, TTablePainterClip, in its anonymous namespace. Its constructor calls PushClipRegion and then IntersectClipArea on the given rectangle, and its destructor calls PopClipRegion. It is used in two places. PaintContent uses it to clip to ContentBounds after the indicator and navigator are drawn, so bands scrolled left pass under the indicator. DrawPart uses it to clip each non-empty band before painting the part and excluding the band from the background. TNewItemRowClip in the new-item-row painter is the same class under another name. Elsewhere the idea is written out by hand with try/catch blocks, where every exit path has to remember each pop in the right order.

The cause is simply that there is no shared tool for this, so each painter grew its own. The hand-written versions are the bigger worry. Every new throwing path, or every added state push, has to be mirrored in the catch block and again on the normal exit. The indicator item, footer cell and column header painters also bracket the custom-draw call with PushState/PopState, nested inside the clip push. They undo it in reverse: state first, then clip region.

I'll put one scope-bound clip type, TuiCanvasClip, in the core graphics layer next to the canvas. It takes the canvas and the rectangle, and it has an optional mode, TState::Kept, that also saves and restores canvas state. That mode has to push the clip region before the state and pop them in the opposite order, so it matches what the hand-written code does now. I prefer this to promoting either existing local class as is. Neither one covers the state-saving case, and a second, separate state guard would leave callers to get the nesting order right themselves.

In this file the default, clip-only mode is enough, because the old helper never touched state. The destructor still runs at the end of the enclosing scope. In DrawPart that means ExcludeFromBackground still runs while the clip is active, as before. The empty-band early return still happens before any clip is pushed. In the CustomDrawn functions the return value is computed before the guard unwinds, which is the same order as now. I also need to add the new include and move the uiGridPainterText include into alphabetical order. The other painters switch to the shared type as well, and the two local classes are deleted.

A test should check three things. First, after painting a table whose parts include empty and non-empty bands, the canvas clip region is back to where it started. Second, an exception thrown from a part's Paint or from a custom-draw handler still leaves the clip region, and in the Kept mode the canvas state, restored. Third, a custom-draw handler that changes canvas state does not leak that change to the cells painted after it.